The dev host's test-facing interface has become one flat object. Frame stepping, direct plugin calls, plugin loading and unloading, and the command, panel and log registries all hang off `host()` as unrelated methods. The host is being split into separate facets: `frames()`, `calls()`, `roster()`, and registries looked up through `service<T>()`. The plugin tests in this file need to follow so they build and keep checking the same behaviour.

This test file drives the Zephalo plugin through the dev host. It steps frames with `host().run_frames`, invokes commands with `host().run_command`, reads saved state through `host().save_state`, and lists registered commands with `host().commands().all()`. The host's interface is being regrouped. Frame stepping goes to `frames().run`, direct plugin entry calls go to `calls()`, loading and unloading go to `roster()`, and the command, panel and log registries are reached through `service<CommandRegistry>()`, `service<PanelRegistry>()` and `service<LogBook>()`. The sibling test files are moving the same way, so this file has to follow or it stops compiling.

The edit is mechanical. I keep every argument, frame count, command id and assertion as it is, so the table-driven `Commands` cases and the `CommandTable` check still test the same things: the log lines, the saved-state substring, the restart behaviour, and the fourteen commands in order with empty chords. I could keep forwarding wrappers on the host instead, but that leaves two ways to do everything. Changing the callers directly is cleaner. One open question is whether `CommandRegistry` resolves unqualified in this file. The murmel test adds a `using kelvane::devhost::CommandRegistry` for it. Here it probably comes in through the shared fixture header, but I still need to check. No new test is needed, since the existing ones pin the behaviour down unchanged.